The non-blocking file sink's capacity limit does not actually bound memory. While the background writer is busy with a batch it took from the queue, producers can refill the queue all the way to capacity again, so up to twice the configured number of lines can be held at once. The limit should cover every line the sink holds, whether queued or being written.

Right now `write_lines` swaps the whole `lines` deque into a local `batch` under the mutex, then unlocks and writes. From that point `log` only compares `lines.size()` against `capacity`. The queue looks empty, so producers can enqueue a fresh full load while the old batch is still in memory. The drop check therefore bounds the queue, not the sink. I could write one line at a time, or pop lines individually, to keep them visible in the deque. That would mean taking the lock per line and would lose the batching.

Instead I'll keep an `in_flight` count in `Shared`. The writer sets it to `batch.size()` when it swaps and sets it back to 0 under the lock after the flush, next to clearing `writing`. `log` then drops when `lines.size() + in_flight >= capacity`. Since both are only touched under the mutex, the sum is consistent. The idle notification and the stop path look unaffected, but the flush/wait logic probably still needs a look to confirm it doesn't rely on `lines` alone. A test should block the file write mid-batch, log past capacity, and check that the number of accepted lines plus the in-flight ones never exceeds `capacity` and that `dropped` counts the rest.